When the pointer rests on a toolbar button, its hint appears in the first status bar panel. It should go away once the pointer is somewhere else. Today it can stay behind indefinitely whenever the toolkit's own clearing on leave never arrives, for example when the pointer jumps off the window or leaves it quickly. A stale hint then misleads the user about which control it describes. Hover hints should disappear soon after the pointer has left. A control name placed in that panel on purpose, such as by right-clicking a summary bar, is not a hover hint and must stay.

Right now TCommandForm::event turns every QEvent::StatusTip into a SetHintPanel call with the part of the tip after the '|', or the whole tip when it has no '|'. Clearing depends entirely on the toolkit sending an empty status tip when the pointer leaves. When that empty tip never arrives, panel 0 keeps the old text. SetHintPanel is also how other code writes to that panel, for instance the control name a right click on a summary bar puts there, and that text must not be cleared behind its owner's back.

So I will keep hover hints and deliberate texts apart. Status-tip events will go through a separate ShowHoverHint. It sets the panel and, when the text is non-empty, starts a QTimer set to kHintWatchMs (250 ms). The timer calls CheckHoverHint, which looks at the widget under QCursor::pos() and then walks up its parents. If none of them has a status tip, the panel is cleared. While a popup is active I leave the panel alone, because an open menu clears its items' hints itself when it closes. SetHintPanel stops the timer, so any direct write, whether empty or deliberate, ends the watch. I prefer this over tracking leave events on every toolbar widget, because leave events are exactly what goes missing.

The test in this file sends a QStatusTipEvent to the Load tool button with the pointer over it. It checks that the hint appears and is still there after a wait. Then it moves the pointer to a point where widgetAt finds no widget and expects the panel to empty with no help from the toolkit. It repeats this with the pointer already away when the tip arrives. Finally it checks that text put there directly by SetHintPanel survives the same wait.